The text that explains why a system call failed ("Access is denied" and the like, with the trailing full stop and line breaks trimmed) can only be produced inside the Windows file stream code. Other parts of the program now have to say why a system call failed: making the lock that keeps two runs of a product apart, and creating a temporary folder. Each would otherwise need its own copy of that formatting. Any code that reports a system failure should be able to produce this same wording, and the file stream's error messages must read exactly as they do today.

In this file, a private `Reason()` helper in the anonymous namespace turns the last error into text. It calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` on `GetLastError()`, writes into a 256-character buffer, then drops trailing `\n`, `\r` and `.` characters. Every failure path in `FileStream` appends it to an `EInOutError` message: `Read`, `Write`, `Seek`, `Size`, `SetDosDateTime` and `LastWriteTime`. Because it lives in an unnamed namespace, no other translation unit can use it.

The need comes from outside this file. The product lock should say why `CreateMutexA` failed instead of quietly reporting "not held", and the new scratch-folder code has to explain a failed `CreateDirectoryA`. I could copy `Reason()` into each place, but the trimming rules would then drift between copies. I could also expose it on `FileStream`, but it has nothing to do with streams, and the callers would then depend on the stream header only for an error string. The port file-system header already holds platform-neutral declarations and has Windows and POSIX implementations behind it, so I'm moving the helper there as `port::LastSystemError()`. The Windows body keeps the logic exactly as it is. The POSIX body returns `std::strerror(errno)`, so the declaration builds on both sides. The header comment says what it returns: the system's text for the last failed call, with no final full stop.

In this file, all that changes is that the local helper goes, `port/FileSystem.h` is included, and each `Reason()` becomes `port::LastSystemError()`. The message prefixes stay word for word ("Cannot read ", "Cannot write ", "Cannot seek in ", "Cannot read the size of ", "Cannot set the date of ", "Cannot read the date of "). The `Size` throw gets split over two lines because the longer name no longer fits on one. The "nothing was taken" write message never used the system text, so it stays as it is.

The edge case is when the last error gets read. The call remains inside the same `throw` expression, right after the failing API call, so the timing is the same as before. The string building around it might allocate first, but that risk was already there, and I'm not widening it. On the POSIX side, `errno` has the same fragility, so the callers there also need to call it straight after the failure. If `FormatMessageA` fails, the buffer stays zeroed and the result is an empty string, the same as today. The trimming loop checks `empty()` first, so it's safe on an empty result.

A test should fix the exact shape of these messages. A read or seek on a handle that must fail should produce "Cannot read <path>: " followed by non-empty system text that doesn't end in a full stop, line feed or carriage return. On POSIX, the result after a known failing call should equal `strerror` for that `errno`. The product-lock and scratch-folder callers probably deserve their own check that their messages carry this text. I still need to look for any other file that defines its own copy of this formatting and could now share the helper.